The energy results window's chart legend cuts long entry names short so they fit side by side. The chart copied to the clipboard, as a bitmap and as SVG, carries that same cut legend. Users pasting the chart into documents lose the full names. The copy should keep the chart at the size the window shows it and place the legend below it with every text whole, the way the printed picture already does. The value axis labels must still show sensible steps and the right number of decimals for the prices involved. The window tests need to describe this behaviour.

Today the copy command lays the chart out at `chartView->size()` and renders it with the chart's own Qt legend inside. The `CopyChart` test therefore expects the picture to be exactly the view's size. The chart window is moving to its own legend, `ChartLegend`, drawn inside the Qt chart, whose built-in legend is hidden. The copy will reuse the printed picture's approach: draw the chart at the view's size, then draw a `PrintedLegend` underneath at the view's width. So the clipboard image grows by the legend's height. The test should build the same `PrintedLegend` from `form->legendEntries()`, `form->chartLegend->font()` and `form->chartView->width()`. It should then expect the view's size plus `ceil(legend.height())` in height.

This pins down both facts: the width matches the window and the legend is added whole below, not squeezed in. Reading `chartLegend->font()` needs the full type, so the test includes `calc/ChartLegend.h`. `std::ceil` is used too. The `<cmath>` header probably arrives through other includes already, but that is worth a look. The existing colour checks per chart kind stay as they are.

The value axis also changes type. `valueAxis` is becoming a `QCategoryAxis` with labels placed on their values, instead of a `QValueAxis` with a printf label format and a tick count. So `ValueAxisDecimals` can no longer go by `labelFormat()`. It also cannot go by a step worked out from `min`, `max` and `tickCount`. The meaningful things to check are the labels the axis actually carries. From `categoriesLabels()`, the step is the difference of `endValue` between the first two labels. The decimals show in the first label's text: "0", "0.0", "0.00", "0.000". The cases keep the same prices and steps, and the expected format strings become the first label as it will read. The smallest price, 0.00001, still expects three decimals with a step of 0.0002.

One edge case matters. If the axis ever ends up with fewer than two labels, indexing `labels[1]` would be undefined. So the test first asserts at least two labels before computing the step. That turns a broken axis into a clear failure rather than a crash.